Filling a list box in the web build is slow when there are many rows. The word list adds rows one at a time, often tens of thousands of short words, and each addition crosses into JavaScript by itself. Loading and solving then feel sluggish in the browser. List boxes should fill noticeably faster while behaving the same: same rows, same order, same counts and texts returned to the program. Loading the fetched dictionary file should also avoid needless copying. The page must still show current list contents before any point where it waits on the user or the browser.

Today every LB_ADDSTRING reaches the page separately. The list box procedure calls page::ListAdd, and that goes to js_list_add. That function scans the C string for a NUL, checks whether it is all ASCII, and then builds a JS string, by hand for short ASCII text and through UTF8ToString otherwise. It returns VelmoraPage.listAdd's result. LB_RESETCONTENT makes its own js_list_reset call. With thousands of rows, the cost of each JS boundary crossing and each string decode dominates, even with the ASCII shortcut.

I'll stop crossing per row. The C++ side collects rows into a block of NUL-terminated texts, which a separate list_rows layer keeps. The bridge then has a single entry point, ListTakeRows(list, reset, texts, size, count). It passes a HEAPU8 subarray plus the count to VelmoraPage.listTakeRows, which decodes everything in one call. The reset flag rides along, so clearing and refilling can happen in one handover and need no extra crossing. I'm dropping the per-row ListReset/ListAdd path rather than keeping both, so rows can't go out of order between the two routes. Because rows now sit on the C++ side until handed over, LB_GETCOUNT and LB_GETTEXT must go through the list_rows layer, not straight to the page. Rows still pending also have to be flushed before anything yields to the browser, which means before NextClick in DoModal and before Paste and Copy. The JS side needs listTakeRows, and its subarray view has to be consumed before memory can grow. Separately, the fetched dictionary is written with canOwn so the file system keeps the buffer instead of copying it.

Tests should check that reset followed by a block gives exactly those rows. They should also check that count and text match the one-by-one behaviour, that non-ASCII rows survive, that an empty block works, and that rows are visible on the page once the next click wait starts.